In plane mode, the form overlay misbehaves. It is merged before the blank-page test, so a sheet holding nothing but the form no longer counts as blank. It is also merged into whatever K plane is current at that point, which can be the alternate-drawing K rather than the K that is printed. The form should be laid onto the K plane that actually prints. Pages that are otherwise blank should be treated as blank, as they were before forms existed. The page start's announced planes should include the form's inks.

Today `OutputPlanePage` builds a plane array from `pdev->planes.plane` and calls `OverlayPage` with a full-page rectangle, then hands off to `WritePlanePage`. That ordering causes two problems. The blank test in `WritePlanePage` then sees the form's pixels, so a page that drew nothing is never skipped. The merge also happens before step 3, where a set-aside K (`kPlaneSetAsideK`) replaces the current K and the current one is `GlobalFree`d. Any form ink written into that discarded K is lost.

I am moving the merge into `WritePlanePage`. It goes after the blank test and after the set-aside K is restored, and it is built from the `planes` array that will actually be written. It must still come before `WriteJobHeaderIfDue` and `StartPageStream`, because the page start announces which planes the page uses, and the form's inks have to count there. So step 2 moves below step 3. I am also dropping the rectangle argument: the form's frame and area now live in the PDEV and are set by the geometry and each page start. The N-up sheet caller changes to match. The banded paths get their own line-based merge, counted in the planes' lines as the page's own are, so a margin no longer moves the form down with the page.

The abort path in `OutputPlanePage` stays as it is. Tests should pin three things: a page blank except for the form produces no output; with a set-aside K the form appears in the printed K; and the page start reports the form's colour planes. The new form cases (frame, permanent overlay, red box) should cover plane, N-up and banded output.